The /api/energy answer gives each bar only its period, its kWh and a noData flag. A web client cannot tell a full day of production from one where the plant logged only part of the time, so a day with half its hours missing looks like a poor day. Each bar should also say how much of its time was actually seen: the share of minutes with a fresh frame and the share of intervals with a record. Each bar should also carry a flag for when either share falls short of complete. This lets the web view mark partial days the way the Season window does.

Right now energyAnswer builds each bar from season::energyBars and emits only period, kWh and noData. The completeness data already exists. The completeness file records what was seen hour by hour, and dayCompleteness and monthCompleteness turn it into shares. Nothing connects it to the web API, though. Bars can be days, months or years, so a month-only sum does not fit. I'll generalise monthCompleteness into a rangeCompleteness over a first date and a day count, with the month version calling it. Each bar can then be measured from its first day and calendarDays. A lessThanComplete helper checks that a bar has minutes in it and that either share is below kCompleteShare. The header comment gives that as 90 %.

Counting needs the logging interval, which I'll read from prog.cfg's LogDelay. It falls back to 60 s when the value does not parse or lies outside 1 to 86400. Counting also needs "now", because the day under way only counts up to its hour and a day still to come counts nothing. So ApiContext gets a QDateTime now, which the web server fills from its clock when the request arrives. A bar with no minutes gets null shares rather than 0, so the client can tell "not yet" apart from "missed". I'll round the shares to three decimals. Reading the completeness file is an extra read, so I'll take another step() before building the list so a cancelled job stops there.

The test writes a completeness file for 2024-03-07 with all 24 hours and for the 8th with hours 0 to 11. Each line records 60 of 60 minutes and records. Over /api/energy by day for March 2024, day 7 should report 1 for both shares with the flag false. Day 8 should report 0.5 with the flag true. Day 6, a past day with nothing seen, should report 0 and be flagged. That pins down the zero for a past day with nothing seen and the flag, and it keeps the 31-bar count.